The window now lets the user choose the lens's field (bell-shaped or current loop), reverse the coil current, and set the loop's radius in millimetres. None of these are kept between sessions: every restart falls back to the current loop, forward current and the default radius. Live mode is already remembered. The new lens choices should be remembered the same way, so a user who sets up a bell lens with reversed current finds it set up that way next time.

RememberLens currently ties only "view/live" to LensSettings through Remember, using the getter, setter and changed signal. LensSettings now owns field(), isCurrentReversed() and loopRadiusMM(), with fieldChanged, currentDirectionChanged and loopRadiusChanged, so each can get a key under "lens/". The direction is a plain bool and can use the same member-pointer form as live mode. The field is an enum, so I store a readable name, "bell" or "loop", instead of the enum's integer, which could change meaning if the enum is reordered. The radius is a double, which I write with QString::number at 17 significant digits so it reads back exactly.

Stored text can be hand-edited or stale. For an unknown field name or text that does not parse as a number, I throw std::invalid_argument from the setter lambda. setLoopRadiusMM already throws the same exception for a radius outside kShortestLoopRadiusMM to kLongestLoopRadiusMM. I expect Remember to treat that exception as "keep the default", but I need to check that it catches std::invalid_argument rather than letting it escape; the file now includes <stdexcept>. Tests should round-trip each key, check that a radius like 12.5 survives exactly, and check that a bad field name, non-numeric text or a radius such as 5000 leaves the defaults alone.